When a rollback leaves a journal behind because its process dies before deleting it, the next open treats that leftover journal as foreign rather than spent. The stale journal should be recognised as spent, so recovery does not stall or misjudge the file after such a crash.

In FitOf, when the journal's Salt does not match the file header's CommitMark, the journal is judged spent only if the file's ChangeCounter equals the journal's counter or is exactly one higher. That covers a commit that never marked the file and a commit that ended and cleared the mark. A rollback, though, raises the counter by two. If its process dies before removing the journal, the counter sits two ahead and the journal is wrongly classed as kForeign.

Rather than adding a third equality check, I compute how far the file counter has moved past the journal's as an unsigned difference. I accept it as spent when that difference is at most 2. Doing the subtraction in uint32_t keeps wraparound correct, and it still treats a file counter behind the journal's as foreign. A test should cover raises of 0, 1 and 2, including across the int32 wrap, giving kSpent, and a raise of 3 giving kForeign.